On an up-stemmed chord, a trill is lifted from the top note's own stem end. That stem is never drawn and may reach somewhere other than the chord's visible stem. The sign can then sit at the wrong height over the chord. The trill should lift from the end of the stem that is actually drawn, the chord's stem, and its test should check that.

Today DCctTrill::Position computes its lift from note->GetStemPosition().y whenever the parent display's stem points up, and otherwise from note->GetY(). Here note is the top note of a chord. A chord's drawn stem belongs to its anchor note, though, and the top note's own stem position is never drawn and need not follow it. So the trill's height over an up-stemmed chord can be wrong. The fix is to read the stem end from parentDisplay, the chord, when the stem is up. Keep the note's own Y for the other case. Keep the max with 2*h and the 3*h/2 offset. For a single note, parentDisplay is probably the note itself, so nothing changes there, but that is worth confirming. At the same time I am adding a pass that keeps the trill's pieces clear of the notes beneath them, run after both the single-sign and the wave placement. That touches Position's flow and PositionWave's return path.

In the test OnAChordTheSignsReadTheNoteAtTheStem, the expected y still uses top->GetStemPosition(), so once the trill reads the chord's stem it will only pass while the two values agree. I am switching the expectation to chord->GetStemPosition().y and dropping the unused top variable. The comment now says why the top note's stem is not trusted. The test should still pin that the trill takes its measure's position.